At startup the station enters remote operation without first checking whether that makes sense for the current setup and state. It should decide at launch whether remote operation can be enabled, and keep checking on an ongoing basis. That way remote mode starts only when it is actually usable.

Right now runStation fills in the Works structure with hook installers: remote::InstallRemoteHooks and net::InstallNetHooks. After that, startUp launches the keyboard, socket, QOR, CAT serial and timer threads in a fixed order. Nothing in that sequence decides whether remote operation should be active, so the remote side probably runs on assumptions rather than on a check. I plan to add a remote_checks module. Its installer runs beside the other hook installers in runStation, which fits the existing pattern of wiring behaviour through Works rather than calling things directly. A startup decision then runs inside startUp.

I put the decision after StartThreadSoket and StartThreadQOR, because it probably needs the socket layer up. I put it before StartThreadCATserial and StartThreadTimer, so the CAT and timer threads see the decided state from their first tick. I still need to confirm that the checks do not depend on those later threads. A test should verify that the decision is made exactly once at startup, comes before the CAT and timer threads start, and leaves remote off when the conditions are not met.